The log window's controller does too much. It reads the log file, watches it while following, parses and filters the entries, keeps the level counts and the search terms, and also wires up the window and the toolbar. The table model reaches back into the controller for row counts, cell values and highlight ranges. Because of this, the log's state and filtering cannot be tested or reused without building the whole window.

The loaded, filtered log should stand on its own. The table should read from it directly, and the controller should only connect widgets to it. What the user sees and does must not change.

Today MainController holds the log itself: the LogData, the ShownList of filtered rows, the search string, the log path, the LogFilter, the FilterOptions, the LevelCounts and a QFileSystemWatcher that is used while following. It also answers the model's questions: levelKindOfRow, highlightRangesOf, numberOfRowsInTableView and tableViewObjectValueForTableColumnRow. LogTableModel keeps a reference to the controller. It exposes reload, removeTail and appendRows wrappers that take a std::function, so the controller can change its lists inside the model's begin/end calls. That two-way coupling is the root problem. The model depends on the controller, and the controller has to know the model's reset protocol.

I'm moving the model state into one object that the controller owns by value, FilteredLog, built from the log path. It exposes entries(), shown(), shownValue() and highlightRangesOf(). It announces changes to the shown list in before/after pairs: about to be reset and reset, about to be cut from a first index and cut, about to grow by a count and grown. LogTableModel connects to these signals and calls the matching beginResetModel, beginRemoveRows and beginInsertRows. The std::function wrappers would keep the controller in the middle, so signals are the better fit. They let the model follow any change without the controller staging it.

The file watcher also moves into FilteredLog. The controller connects a logChanged signal to followLog. loadFailureDetails now takes a ReadResult instead of calling stat on the path itself, so the errno and stat code leaves the controller. The valueFor helper also leaves the controller file. fitTimeColumn reads entries through m_log.entries(). Callers that used entries(), shownEntries() or levelCounts() on the controller need a look, probably the detail pane, the status texts and any tests. They should go through log() instead.

One edge case is the row count. Qt counts rows in an int while shown() is a size_t list, so rowCount clamps to the int maximum and the model's cut and grow handlers cast their std::size_t arguments to int. Remove and insert ranges are computed from rowCount(), so they stay consistent only while the list fits in an int. Beyond that, the begin calls could name rows the table never saw. Growth by zero would also make an empty insert range, so FilteredLog should probably not emit a grow of zero.

Tests should cover four things. A FilteredLog on a temporary file loads the entries. A search term narrows shown() and its highlight ranges. Appending to the file while following emits a grow with the right count. The table model's row count matches shown() after each reset, cut and grow. A load that fails should give a ReadResult whose details name the reason, for example when the path is a directory.